The sky host answers the Sun, the Moon and the planets, the constellations and the clicked point with its own code, while comets, moons and other objects go through the registered sources. So every new kind of object means another branch in the host. Sources also cannot see the observer's body, the catalogue or the clicked point. I want every object answered the same way, through registered sources, with the host keeping only the clock, the site and the settings. Existing queries, including click text and next rise/transit/set, must give the same answers.

Today CSkyHost has QuerySolar, QueryCatalog and QueryPoint for its own objects and only then falls back to QuerySources. The Context it passes sources holds just the instant, the site and the zone. The host also keeps per-instant caches for its own objects: m_places by body and kind, m_points by RA/Dec, and m_contacts for an eclipse the click text asks about six times. It keeps m_names for the last catalogue body and the mark as m_markRa/m_markDec. Changed() clears those caches and then tells each source. QueryCatalog shows the awkward coupling. A constellation query calls SetMark on the host so a click marks where the name stands, and SetMark has to reset m_next because the point's events were keyed by path alone.

The cause is that Context is too thin for these objects to live elsewhere. Sun, planet and eclipse answers need the observer's body and whether the observer is on its surface. The constellation answer needs the catalogue. The point answer needs the mark and must be able to move it. So I am widening Context with observer and onSurface, a catalogue pointer, and a writable pointer to the mark. I am building that Context in one At() function instead of inline in QuerySources. Storing the mark as a two-element m_mark array lets At() hand out its address directly. When m_locationBody names no known body, ObserverBody leaves the observer on the Earth, which matches today's behaviour for an empty body.

I could have kept QuerySolar in the host and moved only the catalogue and the point. But that leaves the same branching for the bodies with the most paths. Once the bodies move, their caches move too. Each source keeps its own places until Changed(), so m_places, m_points, m_contacts and m_names leave the header, along with the BodyPlace and EclipseContacts forward declarations. Query then needs only a cheap prefix test to tell whether a path is the host's own: time, ut(, lst(, location, view., measure. and star.

There is an ordering hazard. A planet's path is extended by its moons and Lagrangian points. The planet source must be asked first, and it must return false rather than an empty answer for a property it doesn't know. Otherwise it would swallow moon queries. That needs a rank on registration, because file registration order is not something to rely on. Separately, the mark can now change during a source's answer, since a constellation moves it. So instead of SetMark wiping m_next, I am recording markRa and markDec in NextEvents, so that cached events for the clicked point are reused only at the same mark.

Tests should check that solar.* answers, including eclipse and click text, match today's on the Earth and on another body, with and without onSurface. They should check that a constellation property other than the names moves the mark and answers for that point. They should check that the next events for the point are recomputed after the mark changes but reused otherwise. They should check that moon and Lagrangian paths still reach their sources. Finally, after Reset or any change of time or site, no stale place should survive in a source.